When a structure file holds an atom name with a blank or tab, it loads verbatim. Such a name cannot be typed back. The thermal window also cuts it at its first word. The loader should replace those characters with underscores and tell the user what it changed.

The structure-file reader takes an atom's name as all the text before the first comma, blanks and all. A line break inside a name is also read as a blank. Everywhere else, a name ends at its first blank or tab: typed lines stop there, and the thermal window names a line's atom by its first word. So a name like "C1 0.1" loads, but its line, once edited, reads back as another atom. Editing it gets refused, and Thermal can't match it. The writer never produces such names. They come from hand-made files or from breaks inside the name.

Rejecting the file would break files that loaded before. Leaving the name as it is keeps the mismatch. Right after each atom is appended, I check m_.chem for a blank or tab. If there is one, I replace each with '_' and pass a notice through noteUnwritten: the place of the line, the name as written, and the name as loaded. Tests should pin down that message text and the stored name, including the tab case and the case where a break became a blank. The parameter-window tests that expected the blank now need the underscore. The AtomLineSource comment should also mention the substitution.